When the Google sign-in runs, the full authorization address is written to the log and handed to the browser program on its command line. That address carries the sign-in's state and PKCE challenge, and both the log and command lines are readable by other accounts on the machine. Those two values should not appear there. The operator must still see the full address in their own terminal. After signing in there is also no way to tell which Google account the backups go to. That account's e-mail should be shown and remembered, and `quillmark-cli auth status` should report it.

Today `Authenticate` builds the authorization URL and logs it whole with "Auth URL: %s". It then passes that same string to `FServices.OpenBrowser`. In the CLI that callback prints the address and then runs xdg-open with it, so the state and the code challenge land in the log and in a process argument list. The callback is used both for showing and for opening, and that is why the two cannot be separated. I want one service that shows the full URL to the operator and is never handed to another program. `OpenBrowser` then only ever receives an address without those values, and the log line names only `FEndpoints.AuthUrl` and the redirect URI.

To give the browser something harmless to open, I can use two routes. When a listener is running, it can serve a start address that forwards to the real URL. I set the target on the listener and open its start address. The listener still has to offer those two calls, which belong in its own file. When no listener runs, there is nothing to serve the URL. Passing it through the environment would expose it the same way an argument does. So I write a small HTML page into the account's private temporary folder. The page uses a zero-second meta refresh, a plain link as fallback, and a no-referrer policy. The browser gets only its file:// address. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600 under a random name, with up to 8 attempts on `EEXIST`. A small RAII holder unlinks it when `Authenticate` leaves scope. A short write still records the path, so the file is removed, and it reports an error. The URL's `&` must be escaped in the attribute, or the refresh would break the query. `RandomState` is defined later in the file, so it needs a forward declaration.

While I am here, the redirect URI changes from localhost to 127.0.0.1. The CLI help already says the listener waits on 127.0.0.1:<AuthPort>, and localhost can probably resolve to ::1, which the listener would not answer. The pasting hint changes to match. If the listener is bound on port 0, I copy its real port into `FPort` before building the URL, so the redirect names the port that is actually listening.

For the account, I call Drive's about endpoint with `fields=user(emailAddress,displayName)` once the code exchange succeeds. I store the trimmed e-mail in `TTokenData::AccountEmail`. Failing to read it must not fail the sign-in, because the tokens are already good. Instead I keep the message in `FAccountEmailError` so the CLI can say why. `ExchangeCode` clears any old e-mail, because new tokens may belong to another account.

The token cache is line-based. `FormatTokenText` writes an `AccountEmail` key with control characters stripped, and `ParseTokenText` reads it back, first occurrence wins, as for the other keys. Older caches simply lack the key, and `auth status` completes them from Drive and saves. A small `ConnectedAccountText` helper gives a one-line description of the account for display. `TTokenData` gets a constructor whose e-mail defaults to empty, so existing three-field initializations keep compiling.

Tests should pin down the no-listener path. `OpenBrowser` should receive a file:// URL pointing at a regular file with mode 0600, owned by the effective user. The page should contain the escaped full URL, and the file should be gone after `Authenticate` returns. `ShowAuthorizationUrl` should receive the real authorization URL once. The token request's redirect_uri should be the 127.0.0.1 form. `TokenData().AccountEmail` should equal what the fake Drive reports, and the about request should carry the expected fields parameter.